When messages are converted straight from the input files instead of from a list held in memory, they should come out in epoch order. This should hold even when a file of earlier times is given after a later one, or when a message sits far from its place in the stream. The feed should also not keep every message around for the whole run. The output and the spacing that thinning uses should match the in-memory list conversion.

Today MSM7Converter::Spacing walks the whole feed itself. It counts the nanosecond gaps between successive distinct epochs, skipping equal neighbours because messages of one instant make a single epoch, and then hands the counts to rinex::MostFrequentSpacing. That ties the answer to Epoch(k) being available for every k. A feed that orders its messages lazily, with a bounded reorder heap plus a list of late messages set aside, may want to compute those counts another way. So I am moving the counting onto MsmFeed as a virtual Spacings(). Its default is the same loop, so existing feeds keep their behaviour, and the converter reduces to MostFrequentSpacing(feed->Spacings()). Thinning needs the spacing before the first epoch is made, and a feed can probably answer from its settled epochs without asking for any message.

I am also adding a virtual Forget(k), a no-op by default, and calling feed.Forget(S.next) at the top of Next. A streaming feed can then drop state for messages already consumed. The first and last epoch must still be answerable, since LastEpoch reads Epoch(n - 1).

A test should build inputs larger than the heap, with an earlier file after a later one, in order and with its halves swapped, plus one stray early message. It should check that the fed output equals the list conversion, both with and without a 30 s interval.